The help text of the watch-style command and the export command each carry their own copy of the same ten lines describing the filter options. When one copy changes, the other drifts. Both commands should show the filter options from one place so their help stays identical.

Today help() in this command prints a literal block naming --types, --deleted, --text, --columns, --case, --words, --period, --from/--to, --utc-offset and --language. The export command's help repeats the same ten lines word for word and follows them with its own --progress line. Nothing keeps the two copies in step. I want a single inline constexpr string_view beside FilterOptionParse and UsageError, so the header that already holds the shared filter parsing also holds its help. Each help() then streams it in, and the two copies cannot drift.

The constant has to end with a newline and no blank line, because the callers differ. Here I stream an extra "\n" before the exit-status paragraph to restore the blank line. In the export command the --progress line follows directly and then brings its own blank line. This file must include that header, which it probably already does for the filter parsing. A test should check that both commands' help output stays byte-for-byte the same as before.